The multi-process tests need more control over the helper that starts another client program on a test server. Today each peer inherits exactly this process's environment, its standard error always goes to the test's own, and the only way to end it is to close its input and wait. New tests need to start peers with extra environment variables, capture a peer's standard error in a named file so its warnings can be checked, and kill a peer outright to mimic a program killed mid-call. Ending a peer must also reliably wait for every process still holding its output.

Right now Peer's constructor makes two plain pipes, posix_spawns qordbcli_peer with stdin and stdout duplicated onto them, and lists close actions for the four pipe descriptors. Those close actions only cover this peer's own pipe. The parent's ends of earlier peers' pipes are still open without close-on-exec, so a peer started later inherits, for example, the first peer's input write end. Closing that input from the test then does not give the first peer end-of-file while a later one is alive. The scenarios I'm adding run a first, second, third and last peer against one server, so this matters. Creating both pipes with pipe2 and O_CLOEXEC fixes it for every spawn at once. The dup2 onto descriptors 0 and 1 produces descriptors without the flag, so the child keeps its standard streams while the originals close on exec. That makes the explicit close actions unnecessary.

For the environment, I copy environ into a vector and append the caller's "NAME=value" strings before the terminating null. I don't use setenv in the test process, because that would leak into every later peer and test. One edge case needs a look: if a variable is already set in environ, the appended copy may not be the one the peer's getenv finds. Callers should pass names that are not already set. For standard error, when a file is named I add an open action on descriptor 2 with write, create and truncate and mode 0644. The library's one-time notice about locks staying plain POSIX locks is printed to stderr, so a test can read that file afterwards.

Quit now reads from_ until EOF before closing it. EOF arrives only when every holder of the write end, meaning the peer and any child it spawned that kept stdout, has closed it. Waiting for that before waitpid guarantees nothing still touches the server's files when the final peer opens them. The header comment says the same. I'm also adding Kill, which sends SIGKILL, reaps the process with waitpid and sets pid_ to -1. It returns early when there is no live pid. I'll leave the streams to the destructor and need to check that the destructor copes with pid_ already being -1.

Tests should pin down that a peer started with an extra variable sees it. They should check that the named error file holds the notice text after a touch of the server file. They should also cover the case where a commit that answered 0 survives a second peer's login and exit, so that Outcome compares equal to kEveryCommitKept. And Kill on a peer in the middle of a transaction should leave the server intact for the next login.